The game window can now be shown larger or smaller than its normal size: full screen, or laid out at a factor such as 2. It is not yet checked that play still works there. A click on a palette button should pick that button's colour and frame that button at its scaled place. A click on an area of the picture should fill the area that is drawn under the pointer, not some other area. This needs a regression test covering both a factor below 1 and a factor above 1, so that scaled play cannot silently drift out of step with what the player sees.

The existing game tests all run the window at its plain size, where a widget's geometry and its own pixels are the same thing. The game code used to mix the two freely. imClick took `mapFromGlobal(QCursor::pos())` straight as a picture pixel. ColorButtonClick moved the frame `sh` to `button->x() - Tag`, and palette layout read `sh->width()` and `Panel1->width()`. Once the window lays its controls out at a factor, those values are scaled screen pixels. A click would then land on the wrong picture pixel, and the frame and palette would be placed in mixed units. The game side now goes through own-geometry and picture-mapping helpers. What is missing is a test that pins this behaviour from the player's point of view.

I want a picture whose areas are big enough to be hit reliably even when it is shrunk. Three 10 by 10 areas side by side, walled by outline pixels, give that. At 0.806, the full-screen factor on the offscreen 800 by 600 screen, each area still spans several screen pixels. I run two modes in one test. Full screen comes through the F11 key, and I wait until the window geometry equals the screen's. A factor of 2 comes from fixing the window to the mapped client size and setting the layout directly. Covering one factor below 1 and one above catches rounding errors in both directions. I assert that the factor really is not 1, so the test cannot pass trivially.

For the clicks, I compute where a picture pixel is drawn from the middle of that pixel times the factor, floored. Aiming at the middle rather than the corner avoids landing on a neighbour through rounding. I click at (Left+7, 8) but check a different pixel, (Left+4, 4). That way the fill is proven to cover the area and not only the clicked point. I check it twice: in the canvas, and in a screenshot at the drawn position. Together those show that the model and what is drawn agree. I pick colours in the order b, c, a, so a mapping that collapses to the first area cannot pass by accident.

For each palette click I check that the brush colour changes and that the button is down. I also check that the frame's geometry contains the button's geometry, which shows the frame is placed in the same units as the button.

Once all three areas are filled, the picture is solved, so the animator should be visible. That ties the whole path together. The test needs `<QScreen>` for the screen geometry and `<cmath>` for `std::floor`.